At the end of a spelling drill, the pupil gets no summary of what went wrong and has to remember the missed words without help. The drill should finish by listing each missed word beside what was typed for it, with a cheerful line when nothing was missed. The pupil should then be able to practise exactly those words straight away, in the window and in the text-mode front end alike.

Today DrillSession judges each answer in checkAnswer, records it, and either writes a failure to the scrap pad or not. Once the first or repeat pass finishes, it prompts "finished" and goes idle. Nothing keeps the set of missed words past the pass. I'll collect them in the session as they are judged wrong, keyed on the word as shown, once each in order of first miss, with the latest wrong answer. The matching word file record goes alongside so the list can be spelt again later. A word missed in the first pass must stay listed even if the repeat pass gets it right. Start clears the list. A summaryReady flag is set only where a pass ends by itself, so a stopped pass shows nothing, and it drops again when a new pass begins.

The summary text belongs in a free function, missedWordsSummary, so the Qt window and the console runner print the same lines. A new idle button, PractiseThese, writes those records to the word file and spells them as a failures list. A list that came from a document window keeps its origin. If nothing was missed, the button just refocuses the answer box. Tests should cover dedup with the latest answer kept, a repeat pass leaving the list unchanged, a stopped first pass leaving no summary, and the summary lines for the empty and non-empty cases.